A `Model` hands out raw `Mesh` pointers in `meshes`, so every caller has to remember to free them. The tests do this by wrapping entries in `std::unique_ptr` or calling `delete`. When a caller forgets, meshes leak. The model should own the meshes it loads and free them on its own. Callers should only read them and never delete them.

Today `model.meshes` holds raw `Mesh*` that the caller owns. You can see it in the tests: after `load(3, "3ds/twist.3ds", ...)` the test takes each of the three pointers into its own `std::unique_ptr<Mesh>` so they are freed. The partial load does the same with `kept`. The archive test calls `delete model.meshes[0]`. Ownership is implicit and easy to get wrong. A test that fails an assertion before the manual cleanup already leaks. I want `Model::meshes` to hold `std::unique_ptr<Mesh>` so the model's destructor frees everything. I prefer that over adding a destructor that deletes raw pointers, because the type itself then states who owns the meshes, and copies or moves of `Model` can't quietly double-free.

Once the change is in, the tests must stop taking ownership. They compare `model.find("Cylinder02")` against `model.meshes[1].get()` and go through `model.meshes[2]->vertices` directly. The archive test can use `EXPECT_EQ` on the size, since no cleanup follows any more. `find` probably keeps returning a raw, non-owning pointer, and a name with no mesh still returns `nullptr`. The loader code that pushes meshes, and any other users of `meshes` elsewhere in the project, still need a look so they build with `unique_ptr`. The tests should pin down that the right mesh is found by name, that missing names add nothing, and that no manual delete is needed.